Subtitle files that come inside a torrent go unused today. Only the videos are listed, so a viewer can't get the subtitles that ship with a film. Each video should offer the subtitles named after it. Letter case should not matter, and a language tag such as "Film.zh.srt" should still count. When a torrent has a single video, every subtitle in it should go with that video.

At the moment both the library scan and the streaming listing keep only files that pass IsMediaFileName. Everything else in a torrent is claimed and then dropped, subtitles included. Two places need the same rule for pairing a subtitle with a video, so I want one pure helper that both can call. It takes the video path, the subtitle paths and the number of videos, and returns the indices of the subtitles that match. That keeps the rule in one place, and I can test it without a filesystem or a torrent. The library then adds each matched subtitle as media on the playable. The streaming side records subtitle gcids on each video.

The unit test should pin down several cases. Names that differ only in letter case match, as with "film.ASS" for "Film.mp4". A single language tag is accepted, as with "Film.zh.srt" and "Film.chs.ass". A name that only starts with the video's base, like "Film.Part2.srt" against "Film.mkv", does not match. A video named "Film.Part2" still finds "Film.Part2.cht.srt" and also "Sub/Film.Part2.vtt", so folders probably don't count. A non-subtitle extension such as ".txt" or ".nfo" never matches. With only one video, any subtitle name is accepted, and an empty subtitle list gives an empty result. The returned indices keep input order.